The globals the raster-image code shares with the rest of the plug-in have names that differ from the ones the plug-in core expects to set and read. These include the map image's definition name, the per-database whole-view image and the starting image colour. They should carry the names the core uses so it can link to them directly.

Today the raster-image header declares the definition name as a const CString, alongside the colour every map image and point icon first receives and the per-database map of the last whole-view image. The insertion code and the point-icon code read them under the old names. The plug-in core sets the colour at start-up and probably refers to these statics by its own names, and it needs the name to be writable. So I am renaming them to g_strImageName (no longer const), g_WholeViewImages and g_ImageColor, and documenting them together with their meaning. I prefer this to adding aliases or wrappers, which would leave two names for one thing.

Every user has to follow the rename. That covers the definition lookup, setAt and remove, the colour applied in InsertImg and AddImgPoint, the map update after insertion, and every test that reads them. In this test fixture, SetUp and TearDown have to clear the per-database map, and SetUp has to set the colour to 12, 34, 56, under the new names. Clearing on both sides matters because entries are keyed by database pointer and could otherwise carry over into a later test. The tests should still pin down that a failed insertion leaves the entry null and that clearing erases the "TARN_IMG" definition.